The object-list native tests have grown into many very small cases, and each one pays for the full fixture: a virtual clock, published globals, a canvas, a sprite and a container. The part loader check is only three assertions about empty or absent state, yet it is a test of its own. The MakeCells helper on the fixture has exactly one caller. I want these folded together so that related "nothing there" checks sit in one case and the single-use helper disappears. The coverage and every assertion should stay exactly as they are.

Today ObjectListNatives has a ReleasesOfNothing case. It calls each of the three Release natives with a null variable and expects 1. It calls each ReleaseAll on an empty list and expects 0. It also checks that a variable past the arena faults. Further down, PartLoaderWithoutAPartManagerAndItsEmptyRanges is a separate case with three assertions. kGmpPartLoad answers 1 when there is no part manager, kGmpPartGetParts answers 0 for an empty copy, and 1 for a start of 5, past the end. The fixture also carries a MakeCells member that builds a three-cell image on canvasHandle with a chosen switch word. Only CellImagesAndTheirTasks calls it, passing 65535.

There is no bug here. The need is the shape of the suite. Every TEST_F builds the whole fixture, including the clock, the published globals, and the canvas, sprite and container handles. The part loader checks need none of that state beyond the rig. They are about the same thing ReleasesOfNothing is about: natives asked to act on absent or empty things. Folding them in costs nothing in coverage, and the case names make clear what the combined test pins. The same consolidation is probably going on in the sound, string, number and render native test files, so this file should follow the same pattern.

I could keep MakeCells and only move the part loader test. But a fixture member that exists for one call hides the argument list from the one place that needs to read it. In CellImagesAndTheirTasks, the 65535 switch is the point of the test, and the comment above it already calls out "the 65535 switch". Inlining the kCellImageCreate call puts the 65535 next to that comment. The short note about three 4-pixel cells on the canvas moves with the call as a local comment. The argument list must stay identical to what MakeCells built: the CELLS.BMP text, 3, 100, 0, canvasHandle, 1, 1, 0, 0, then the switch word, 0, 0xFFFFFFFF. Otherwise the image under test changes.

For the merge, order matters a little. The release checks run first on a fresh fixture, then the arena fault, then the part loader calls. The part loader calls do not touch the object lists and rely only on there being no part manager. So running them after the releases should not change their answers, though I'll keep them last so any earlier surprise is reported on its own line. Each assertion keeps its streamed message ("no part manager", "nothing to copy", "past the end"). Those messages now carry the explanation that the separate test name used to give. I'll rename the case to ReleasesOfNothingAndThePartLoaderWithoutAManager. I'll also extend its comment to mention the part loader and its empty ranges, so the name and comment still describe everything inside.

Nothing outside the file needs to change for this. Nothing else in the file references MakeCells, so removing it from the fixture is safe once the one call is inlined. The fixture's other members stay, since the remaining cases use them. Any test filter or listing that names PartLoaderWithoutAPartManagerAndItsEmptyRanges or ReleasesOfNothing would need updating, and that is worth a quick search.

As for what the tests should pin afterwards, the set of expectations must be exactly the same as before. Null releases answer 1. Empty ReleaseAll answers 0. The past-the-arena variable faults. The part loader without a manager answers 1. Empty and out-of-range part copies answer 0 and 1. The cell image is still created with the 65535 switch and comes back as a real handle greater than 1. The whole suite should pass unchanged once the consolidation is in.